When a queued edit stops the run, the edits queued after it are put back oldest first. If one input was edited twice, it ends at the value between the two edits instead of what it held before the first. Put-backs should leave every input as it was before its first edit.

Today, when a step in the edit queue returns false, the edits queued after it are taken back in the order they were queued. The test records "third back" and then "fourth back". After that the queue is empty, and the next Run succeeds. Taking back in queue order is only correct when the edits touch different inputs. When the fourth edit changes the same input as the third, its put-back restores the value the third edit left. So the input ends at that intermediate value, not its original one. Undo has to run newest first, like a stack, so that the oldest put-back writes last.

I prefer reversing the order over teaching the queue to merge edits per input. The queue does not need to know which input an edit touches, and reverse order is right whether or not edits overlap. The test should pin the order as first, then fourth back, then third back. It should also keep checking that nothing stays queued and that a later Run returns true. The pay window's own put-backs probably rely on this order and still need a look.